The track bar's thumb always has the style's default thickness. Some callers, probably the large-icon option, want a bigger thumb that is easier to grab. The bar needs a switch that doubles the thumb's extent across the bar and that can be turned back off. When the switch changes, the widget should re-measure and repaint right away.

Today TMyTrackBar is a plain horizontal QSlider with mouse tracking and strong focus. Its thumb and channel sizes come straight from the application's style, and nothing lets a caller change them. The thickness comes from the style's pixel metrics, PM_SliderThickness and PM_SliderControlThickness. The clean way to scale it is therefore a QProxyStyle that multiplies those two metrics and passes every other metric through unchanged. Painting a custom thumb would also work, but it would mean reimplementing what the style already draws. It could also drift from ChannelRect and ThumbRect, which probably query the same style.

I create the proxy lazily and parent it to the bar, so a bar that never asks for a large thumb keeps the plain application style. The first call with large off does nothing. Later calls only change scale between 2 and 1. Since the metrics change without the style object changing, I send a StyleChange event, then call updateGeometry and update, so layouts pick up the new size hint. The header needs a forward declaration and a style_ member. A test should check that the slider's size hint grows when the thumb is made large and comes back when it is turned off.